Formatting in this source file does not match what the project's formatter produces. Short one-statement functions are spread over three lines, and one trailing comment has extra spaces before it. A formatter check or run would rewrite these spots, adding noise to later changes. The file should match the formatter's output exactly, with no change in behaviour.

Today, the helpers Quartet and Contact in the anonymous namespace, and the public JugeTrajets wrapper, each have a single return statement, but each is written as a braced body over three lines. The enAttente member of TSuiviVerdict has four spaces before its trailing comment, where the formatter uses two. The formatter configuration probably allows short functions on a single line and normalises comment spacing. So the file is out of step with it, and any formatter pass would rewrite these lines.

I am only putting each of those three functions on one line and trimming the comment spacing to two spaces. No expressions, conditions or signatures change: Quartet still maps values of 10 and above by subtracting 10 and adding 3, and Contact still reverses that from 5 upward. A shared test helper header needs the same treatment for NouvelleSimu and Exemple. Other files probably have the same drift and still need a look. No new test is needed, since behaviour is unchanged. The existing tests should pass as they are, and a formatter dry run should report no changes.